Queries that use SEARCH(...) or a BM25 threshold filter fail today with "not available yet" errors, even though the database has search and BM25 indexes. Both should run as real filters over the working set, so full-text queries work end to end.

Right now `missing_capability` returns an error for `StepKind::SearchFilter` and `StepKind::Bm25Filter`, so `run_steps` never dispatches either kind. Only the vector kinds should still report as missing. The handlers live elsewhere. `run_bm25_filter` reads the field's BM25 index and keeps the nodes whose score is above the threshold. `run_search_filter_step` matches each node against its collection's search index. The dispatcher needs one case per kind. I am dropping the two error strings rather than gating them on whether an index exists, because each handler already treats a missing index as "no matches".

The awkward edge is a filter that runs first. There, an empty working set means every node, not none, and `working_set_unset` tells the two apart. The test that expects missing-capability errors has to lose the BM25 and SEARCH cases and keep the vector ones. Its BM25 SortByExpr case should become a vector-cosine one. New tests should check the threshold comparison (strictly greater) and the behaviour when the filter runs first.